The BLE blob read and write each keep their own private copy of the feature-report polling settings: a 10 ms interval and 100 attempts. The two copies can drift apart unnoticed. The polling settings for both operations should be defined once in a shared place, so the read and the write always poll the same way.

Today SetBleBlobVisitor::Visit builds a SetBleBlobWithFeatureReportProtocol using kPollIntervalMs = 10 and kMaxPollAttempts = 100. Those constants live in an anonymous namespace inside this file. The get visitor has an identical private pair. Nothing ties the two together, so tuning one operation's polling would quietly leave the other behind. I want a single source of truth. The natural home is the shared BleBlobCommand class, which both command types probably derive from. I expose public static constexpr values there, kDefaultPollIntervalMs and kDefaultMaxPollAttempts, with the same values, so behaviour does not change.

I keep passing the values explicitly to the constructor rather than folding them into default arguments. That leaves the constructor signatures alone, along with any callers or tests that pass custom polling. The set visitor and the get visitor both drop their local namespaces and reference BleBlobCommand. A test should check that both commands still poll at a 10 ms interval with a 100-attempt cap.